The line buffer test checks lines held in memory and lines spilled to a file. It never checks what happens when the spill file can no longer grow, as on a full disk. The first chunks then sit in the file and the later ones have to stay in memory. We want the existing test to also run in that mixed state: stored lines kept across chunks, moves and replacements, with nothing lost or corrupted. A full disk during a run should still give correct output.

The test today loops over two ways of holding lines. One is a buffer of its own with chunks in memory. The other is a buffer started from a run's LineBuffers, whose full chunks go to the spill file. The spill file's append truncates back after a failed pwrite. It only marks itself broken when that truncate fails, so after a failed write it may take later writes again. That means a full disk can produce an odd pattern: some chunks in the file, then a gap, then a later chunk in the file again. I'm making every failed write mark the file broken. After the first failure, all later chunks stay in memory. That split is the state I want to test.

I'll add a third case, "disk full", that is still spilled but runs under a limit on file size. I won't fake the SpillFile. RLIMIT_FSIZE makes the real pwrite fail. I'll ignore SIGXFSZ so the write returns an error instead of killing the process. A small RAII class saves and restores both the limit and the signal handler, so the other cases and the other tests are not affected. The limit is one and a half chunks, using the chunk size from sizes::kArenaChunkShift. So the first chunk fits, and the second write fails partway. That partial write is the case the truncate has to undo.

The test should pin down that every stored line reads back the same across chunks, moves and replacements, whether its chunk lives in the file or in memory. I still need to check that the test includes <memory> for unique_ptr. I also need to check that the limit also covers the writes TempDir makes, and that they stay small enough.